Every object write inside an open transaction takes a savepoint, even where a failed single statement undoes only itself and the writer could undo its own work. That costs extra round trips. Writes should skip the savepoint when that is safe, which requires knowing beforehand how many table statements an update would actually run.

To decide whether an update needs a savepoint, DbType has to count the tables that updateObject would really write, up to a limit. That count needs each strategy to say whether its updateOne would issue a statement for the object. So MappingStrategy gets a pure virtual writesOnUpdate, and every strategy has to implement it. ORMappingStrategy::updateOne decides per column inline. An inherited key column always goes in as a key, never as an assignment. Other columns are assigned when they are not filtered, or apply to the object, and have changed.

I will pull that condition into a static isAssigned, excluding COLSOURCE_INHERITEDPK. Both updateOne and writesOnUpdate will use it, so the prediction cannot drift from the statement, as it could if the condition were copied. writesOnUpdate returns false without a table, otherwise true on the first assigned column. Tests should cover a table-less class, an object whose only change is a filtered column of another class, and an object with only key columns. Each should report false and match what updateOne actually does.